The root object's VOLMUZ and VOLSND values always go to one process-wide sound system. A tool or test can't give a game its own sound system, or run one with none at all. Volume reads and writes should use the sound system that belongs to the game the root serves. A root with no sound system should read 0 and still store the setting.

Today TOxaDB::GetValue answers VOLMUZ and VOLSND from TheSoundSystem(), a never-destroyed static. SetValue pushes the new volume into that same static before it writes "Muz" or "Snd" under "Def" in the settings file. Every root shares that one instance, so a test can't check that a volume lands where it should, and a tool without audio still touches the global. The root already has a Context() that carries per-game services, so I read the sound pointer from there. That is better than keeping the global and only swapping it out in tests. A missing sound system is normal for tools and some tests. In that case GetValue reports 0, and SetValue skips the sound call but still writes the setting. A non-numeric value still falls back to 0 through ToInteger.

With the global gone, SetIniFile, the script sound functions and the tower landing sound all need to use Context().sound too, with the same null guard. A test should pin down several things. The file's volumes are read back on start. A set reaches the lent SoundSystem and the ini. Text that is not a number sets 0. A root with no sound system reads 0 and keeps the written value.